After logging in and closing the start screen, the real program does not necessarily exit: the hidden login window, or how quitting is wired, can keep the event loop running. The existing tests only count that the termination callback fires, so this is never caught. I want closing the start screen after a successful login to leave the application's event loop cleanly, with exit code 0, and a regression test that fails if the run gets stuck.

The current tests build `app::Programma` with a callback that only increments `m_terminazioni`, then check that count. `waysOut`, for example, clicks `imgEsci` and expects exactly one termination. That proves the callback is called. It does not prove that a real application leaves its event loop. In the program, the callback probably calls `QCoreApplication::quit()`, and quit-on-last-window-closed can interact badly with a login window that is hidden but still alive. Either the loop never ends, or it ends early. I want a test that runs the real loop and reproduces the program's setup: the callback quits the application, and `setQuitOnLastWindowClosed(false)` is set so the hidden login window cannot stop the run by itself. Whatever fix the program needs probably lives in the program code and still needs a look.

The test starts the program with `avvia()`. It queues the login and the `frmAvvio->close()` through a zero-delay singleShot so they run inside `exec()`, and expects `exec()` to return 0. A guard timer, set to 60000 ms, calls `exit(1)` and sets a `stuck` flag, so a hang fails the test instead of blocking it. At the end the test puts `setQuitOnLastWindowClosed` back to true so other tests are not affected. The test needs `<QTimer>` included.